The animation manager keeps its own private numbering for keyframe easing types and for the target of callback keyframes. These are file-format values, and the reader code that parses the same values probably has its own copy. Two copies can drift apart, and a mismatch would show up as the wrong easing or a callback sent to the wrong object. I want the animation manager to use the project's shared definitions of these numbers so there is one source of truth. Behaviour must stay the same: each number keeps the easing or target it maps to today.

In this file an anonymous namespace holds an unscoped EasingType enum covering values 0 through 13, from kEasingInstant to kEasingBackInOut. It also holds two constexpr ints, kTargetDocumentRoot = 1 and kTargetOwner = 2. getEaseAction switches on the int nEasingType using those enumerators, and actionForCallbackChannel compares nTargetType against the two constants to pick m_pOwner or m_pRootNode. The logic is fine. The trouble is that the numbers are private to this file, even though they describe the file format itself.

The shared header CCBPropertyTypes.h probably already defines scoped CCBEasingType and CCBTargetType enums for the reader. I want to include it and delete the local copies. Before I do, I need to check that header's values against the ones here: Instant = 0, Linear = 1, EaseIn = 2, and so on through BackInOut = 13, plus DocumentRoot = 1 and Owner = 2. If any value differs, then deleting the local copy changes behaviour, and the header would need fixing instead.

Since the shared enums are scoped, they don't convert to int implicitly. One option is to switch on the int and cast every case label. The other is to cast the value once, static_cast<CCBEasingType>(nEasingType), and write clean enumerator labels. I prefer casting once. Out-of-range integers still reach the default branch, because converting an int to an enum with a fixed underlying type keeps its value and no case will match. That holds only if CCBEasingType has an explicit or default underlying type, which a scoped enum has (int by default). So the "Unkown easing type" log and its fall-through keep working for bad input. The existing early return for null actions and CCSequence actions stays where it is.

For the target type I could also switch on a cast value. However, the existing if/else chain leaves pTarget null for any other value, including 0 or garbage. A cast on the enumerator side, static_cast<int>(CCBTargetType::Owner), keeps the chain and that fall-through exactly as they are, and it is a smaller edit. Owner is still checked before DocumentRoot, so the order is unchanged.

Other places in this file may still use the removed names, so I need to search for kEasing and kTarget references before compiling. The channelText helper in the same anonymous namespace stays, so the namespace itself remains. Other files that carry their own copies of these numbers are worth a look in a follow-up.

A test should cover every easing integer from 0 to 13 and check that getEaseAction returns the expected wrapper type. In particular, Linear should return the action unchanged and Instant should return a CCBEaseInstant. Values such as 14 or -1 should take the default path. For callbacks, a target type of 2 should resolve to the owner, 1 to the root node, and anything else should leave no target.